An SDL window's event loop has no way to sleep while it waits for input. It cannot learn when the run loop's next timer is due. It also cannot be woken when another thread posts a task or adds a timer. So either work from background threads is delayed or the loop has to poll. The window should sleep until input arrives, the next timer is due, or another thread hands the loop new work.

Today RunLoop::post and addTimer push under mutex_ and notify the condition variable wake_. That wakes only a loop that sleeps inside the run loop itself. A host like SdlHost that blocks on its own input wait does not see that signal, and nothing public tells it when the earliest timer fires. I want two things. The first is a query, nextTimerFireTime, built on the existing nextTimerDue and returning nullopt when there are no timers. The second is a handler, set from the main thread, that runs on the posting thread whenever another thread posts or adds a timer. The host can use it to push an event into its own queue.

The handler must not run while holding mutex_, or a handler that re-enters the run loop would deadlock. So post and addTimer finish their locked section first and then call a helper. The helper returns early on the main thread, since that thread is not waiting. I keep the handler in a shared_ptr to a const function and copy it under the lock. That way, replacing or clearing it concurrently never destroys a handler that is mid-call. An empty function clears it. Tests should pin down four things: a post from another thread invokes the handler exactly once, a post on the main thread does not invoke it, the fire-time query returns the earliest timer or nullopt, and clearing the handler stops the calls.